Several classes and headers carry names that say little about what they hold. PlugBank is the bank of arrangements the plug-in keeps. MidiSettings is the settings file. VirtualKeys is a file-backed store. Other names across the project are just as opaque, such as ZK5Class, DaduRAAudioProcessor and ObjFXChainClass. Someone reading the fuzz harnesses, tests or tools has to look up each one to learn its role. I want the arrangement bank, the settings file and the virtual keys file named after what they are. Every user of them, including this file-reading harness, should follow the new names and build as before, with no change in behaviour.

This harness feeds arbitrary bytes to each reader the program exposes. In pluginState it builds a PlugBank, calls loadStateBlock, then fillDefaults. It requires that the records come to ARRANGEMENT_BANK_SIZE. It also recalls a single record through the static recordOfStateBlock and applies it to a ValueSlots table. In settingsFile it turns the content into text through MidiSettings::textOf and loads it. It walks ENTRY_COUNT entries and checks that validatedChannel falls within 1 to 16. Finally it formats and reloads the settings to require a faithful round trip. Nothing about that logic is wrong. The trouble is that the type names hide what the objects are.

The rename is project-wide. PlugBank becomes ArrangementBank, MidiSettings becomes SettingsFile, and the VirtualKeys header becomes VirtualKeysFile. Elsewhere ZK5Class becomes ObjectStore and DaduRAAudioProcessor becomes ArrangementProcessor, and some headers move into a library folder. Here I only touch the includes and the spelled-out types. Every method name stays the same: loadStateBlock, getRecords, getRecordName, applyRecord, loadFromText, numberIn, validatedChannel and format. The constants ENTRY_COUNT, ARRANGEMENT_BANK_SIZE and ARRANGEMENT_COUNT also stay. So the fuzz body stays byte-for-byte equivalent in behaviour. I could keep the old names as aliases for a while. A clean rename is preferable, though, because aliases would let the opaque names linger in new code and the tree changes all at once anyway.

Other things still need a look. The build files should list the renamed headers and sources. Any other harness, test or tool that includes PlugBank.h, MidiSettings.h or VirtualKeys.h must switch over. A stale include would fail to compile, so it cannot slip by silently. No new test is needed beyond the existing ones compiling and passing. The existing checks already pin the behaviour down: the bank size after any state, the channel lying in 1 to 16, and saved settings reading back unchanged. Those checks stay the contract after the rename.